Rewriting a private settings file currently builds the whole new content as one string before it is put in place, so a large file costs an extra full-size copy. The rewritten bytes should reach disk in parts, with the same all-or-nothing replacement of the destination.

Today `PutInPlace` accepts only one `std::string_view`, and `Importer::Rewritten` hands back an `std::optional<std::string>`. Every rewrite therefore joins its unchanged spans and replacements into one buffer, even when `RewritePrivateFile` scans a mapped view precisely to avoid copying a large file. I am adding an overload next to the existing ones that takes a `const std::vector<std::string>&` of pieces. It goes through `ReplaceThroughWorkingFile` like the others: the first piece is written with `WriteFileBytes` and each later one is added with `AppendFileBytes`, so the working-file and recovery path stays the same. Joining the pieces first would bring the copy back. A streaming callback would be more general than this caller needs. The header also needs `<vector>`.

There are two edge cases. An empty vector must still create an empty working file, so I write an empty view rather than skipping the write. Any failed append returns false, and I should check that `ReplaceThroughWorkingFile` then leaves the destination untouched. `Rewritten` probably moves to producing pieces, and the importer passes them straight through. Tests should check that the file equals the pieces joined in order, that an empty vector gives an empty file, and that a failed append keeps the old destination.